The qiz tool's console front end prints names and other archive-supplied texts to the terminal exactly as they are. That covers log lines, the password prompt, the next-volume prompt, the replace question and the retry message. An entry name that carries control or terminal escape characters can therefore garble the display, move the cursor or hide parts of a question the user is asked to answer. What goes to stderr should show such characters escaped, so each line and prompt appears as written and the user sees what the name really is.

ToolConsole writes every line and prompt to stderr with fprintf. logLine prints its text raw, and so does retryPrompt with its message. passwordPrompt puts displayName straight into the format, nextVolumePrompt does the same with volumeName, and replacePrompt does it with existingName. All of these strings can come from an archive, so any control or escape bytes in them go to the terminal unchanged. The file header already says standard output stays for listings, with every line and a progress bar on stderr and the tool's own prompts on the terminal.

The shared engine side is getting a ShownText helper that escapes control and escape characters and returns a string, and the base ConsoleInterface routes its own output through it. This front end overrides those methods and prints with its own fprintf calls, so it gains nothing from that. I need to wrap each text argument in ShownText(...).c_str() at the call site. The other approach would be one escaped writer for the whole tool, but these calls mix fixed format text with inserted values, and only the inserted values are untrusted. Escaping at each argument keeps the intended newlines and the progress-bar handling (clearProgress) as they are.

Some edge cases need care. logLine and retryPrompt get whole messages, so a newline inside them will probably come out escaped. The base class splits messageBox on line breaks for exactly this reason, and this file doesn't override messageBox in the parts I'm touching. nextVolumePrompt shows the escaped name but still copies the user's raw typed line into volumeName, and that is correct: only the display changes. The password text itself is never echoed. I'll add a sentence to the file's header comment saying that archive texts are shown escaped.

Other places take part in the same effort: the list command's archive and entry names, and the extract command's destination error message. Tests should check that a name containing an escape or control character reaches stderr in escaped form through each prompt and through logLine. They should also check that plain names, including UTF-8 ones, print unchanged, so the escaping doesn't damage ordinary non-ASCII text.